Screen readers cannot describe the app's custom widgets properly. Icons, clickable wrapped text, and the proxy panel's mode radios and switches should be announced for what they are. A plain icon should read as a picture, an icon button by the name its owner gives it, and each radio or switch as a radio button or check box with its checked state. Accessibility users currently get vague or missing descriptions.

IconGlyph, WrappedText and the panel's Radio and Switch are hand-painted QAbstractButton or QWidget subclasses with no Q_OBJECT. Without it their metaObject is the base class's, so a QAccessibleInterface factory keyed on class name cannot tell them apart. Radio and Switch are also nested inside ProxyControlPanel, so their names are scoped and clumsy to match. I add Q_OBJECT to each. I move the radio and switch out to top-level ModeRadio and PanelSwitch classes and keep the old names as aliases, so existing uses of ProxyControlPanel::Radio and ::Switch still compile. WrappedText gains isClickable() so its accessible interface can decide whether to expose a press action.

The comment on IconGlyph::setOnClick now states the rule. Without a click action the glyph is a graphic. With one it is a button named by its owner. The factory, the roles and the states still need writing in another file, and the new Q_OBJECT classes need moc. Tests should check roles and checked states through QAccessible::queryAccessibleInterface. A radio should report checked only when shownSelected() is true, and clicking it must not change that.